Today a folder listing reports only the name and kind of each entry. The run therefore has to stat every file again just to tell whether two names, such as hard links or symlinks, lead to the same file. The listing should carry each regular file's device and inode when it already knows them, so that no extra stat is needed. Where the listing cannot tell, as on Windows, it should say so plainly.

Right now DirectoryEntry holds a string_view name and an EntryKind, and the listing's packed Entry holds an offset, a length and a kind. On POSIX, the listing already has the folder's device and each entry's inode, and it also has the stat that any link needs anyway. That identity gets thrown away, and the run stats the file a second time. I'll add device and inode to both Entry and DirectoryEntry, and operator[] will pass them through. I considered having the consumer stat lazily, but that keeps exactly the call I'm trying to remove. Using zero for both fields means "unknown", which is always the case on Windows, whose listing has no file index. Callers must not treat two zero identities as the same file.

The per-entry size grows, and that is acceptable. The code that fills the listing on each platform has to set these fields, and ScanFolder has to hand the identity to its callback. That code still needs a look. A test should check on POSIX that each reported identity matches a stat of the file. It should cover a hard link in another folder and a symlink, and it should check that two distinct files differ.